Today `compute` always allocates its own bytearrays for the values and for every named output. Each fresh allocation is first touched page by page, so a long run pays one fault per 4 KiB of result. A multi-output type also stores its primary value twice, once as the values and once as its first output. Callers who already hold a suitably sized float64 array, which numpy can back with huge pages, want `compute` to write the results straight into it. They pass it as an optional `out` argument and get None back.

I also want each `Stream` to report what its block update reads: closes, candles or bars.

Right now `columns_compute` always goes through `ResultColumns::make`, which creates a values bytearray and one bytearray per named output. Then `run_bars` opens with an `std::fill_n` of NaN over each whole output column before the bar loop starts. So every output page gets touched twice: once by the NaN fill across the full length, and once later when the indicator writes its block. By the time the indicator writes, the early blocks are long out of cache. The values column also duplicates output 0 for multi-output types.

I'll add an optional trailing `out` argument to the parse format (`|O`). If it is given, I take it through the `Column` wrapper with a new `take_out`. That requests a writable buffer with format and shape (`PyBUF_WRITABLE | PyBUF_FORMAT | PyBUF_ND`), so a C-contiguous buffer of any shape is accepted. It normalizes a leading byte-order character ('<', '=', '@'), requires "d" with itemsize 8, and requires exactly n * max(1, output_count) items. A buffer that can't be obtained becomes a TypeError with one fixed message. A wrong length becomes a ValueError that states both counts. `held_` is set before the checks so the view is released on failure.

Before computing n * columns, I guard against overflow with `PY_SSIZE_T_MAX / 8 / columns`. The layout is simple. A single-output type (output_count == 0) writes its values at the base. Otherwise output k sits at k * n, and `values` stays null.

Because the indicator's block update still needs somewhere to put primary values, `run_bars` accepts a null `values` and falls back to a block-sized scratch vector in `BlockBuffers`. The scratch is sized only when values aren't kept, which is why the constructor gets a `keep_values` flag. `BlockBuffers` has to be built after I know whether `values` is null, so its construction moves below the branch.

I'll also move the NaN fill inside the block loop, just before `update_block`, covering only `size` bars of each output. That makes the fill and the indicator's write hit the same cache-resident block, and it helps the bytearray path too. I considered keeping the full-column fill for simplicity, but it defeats the point of the change.

The `bars` computation moves earlier because the out-column offsets need it. All allocation, including the `out_columns` vector, still happens before the GIL is released, in keeping with the existing comment. After the run, `compute` returns None when `out` was given and the released result otherwise.

Separately, Python callers probably want to know which columns an indicator actually reads, so they can skip passing the others. I'll add a `block_feed` getter on Stream that maps `BlockFeed` to "closes", "candles" or "bars". The default falls through to "bars".

The docstrings need updating for the new argument and the None return. The Python wrapper that calls `compute` probably needs a look too, to allocate and reshape `out`.

Tests should pin down several things:
- results through `out` equal the bytearray results, for a single-output type and for a multi-output type at offsets k * n;
- NaN lands on bars without a value, in both paths;
- n = 0 works;
- the right errors come back: TypeError for read-only, float32 or non-contiguous buffers, and ValueError for a wrong length;
- a 2-d (outputs, n) array is accepted;
- `block_feed` returns one of the three strings.